The program tests each build their own rig. Every test creates a temporary folder, passes its path, the configured COM port and a "ports lead nowhere" flag to the rig's constructor, then calls Start. The fake-link harness is a separate thing again. I want one rig, used the same way by both kinds of test, so the tests stop repeating this setup and drifting apart.

Right now the main-window run test writes out a TemporaryFolder and then builds ProgramRig from tmp.tmp.path(), 4 and true. It includes ProgramRig.h by a bare path and calls p.Start(true). Much the same setup shows up in the program-end, start-up and device-tools tests, though the start-up and device-tools tests build the rig from their own helper structs and the device-tools one passes false. The other main-window tests use a separate StartupHarness with its own Start(). Those tests are moving to support/ProgramRig.h, which default-constructs and then calls h.Start(). Given that, the rig probably owns its temporary folder now and keeps the plain fake-instrument start as its default. Under that reading, the serial-line setup becomes an opt-in step: SerialPorts(4, true) followed by StartOnSerialLine(true).

In this file I switch the include to support/ProgramRig.h and build the rig with no arguments. Then I call SerialPorts(4, true) and assert that StartOnSerialLine(true) returns Startup::Result::Running. The rest of the test still reads p.main and p.state, and I need to check those fields keep their names. The test's own checks should stay as they are: the buttons run the experiment, and the window says when recording fails.